The console's help link opens a page scoped to the console only, not the general help hub. The console also has no known address for password recovery or the service status page. The help link should point at general help, and the console should know both new destinations.

Right now the console::engine namespace holds a set of URL constants for download, registration, blog, help and home. kHelpPage points at a console-specific help subpath rather than the general help page. Nothing exists for password recovery or service status, so any code that wants to send a user there would have to hard-code the address. I'll repoint kHelpPage at the general help page and add two constants next to the others, one for password recovery and one for service status. Keeping them as inline constexpr const char* in the same namespace matches the existing pattern, so callers use them the same way.

Changing kHelpPage's value affects every place that opens help. I'll still need to search for its uses and confirm none depends on the console subpath. The new constants do nothing until UI code refers to them, probably in a login or error flow. A test could check that each constant is non-empty and starts with https, and that kHelpPage no longer ends in the console subpath.